When grep prints whole lines in line mode, the engine still finds every match on a line, even though the first match already selects the line. On lines with many matches this is wasted work. Callers that select lines should be able to ask for only the first match of each line. Rewrites must still see every match.

Today GrepFiles in line mode passes the match flags and lineModeFlag to Walk with Mode::AllMatches. The driver then runs regex_grep across each line, so every match on the line reaches the callback. A line printer needs only one match to decide that a line is selected. I want the engine to stop searching a line at its first match. I'll keep a firstOfLine bool in Impl next to lineMode and expose it through SetFirstMatchOfLine. GrepFiles ORs firstOfLineFlag in only when lineMode is also on, because outside line mode "first of line" has no meaning. The driver also ignores the flag unless lineModeFlag is set.

I'm carrying this as a bit in the flags word, not as a new Walk mode, because the search flags already travel down to RunSearch. ChooseSearchPath and RunSearch have to strip the new bit the same way they strip lineModeFlag. The plain literal search and SearchLines both need to honour it. The wrappers that forward the setting need wiring too. ChangeFiles must force the setting off, since a replacement has to see every match. Tests should compare the driver with the reference under firstOfLine: exactly one match per matching line, and it must be the same match that a grep over that line would report first.